Scripts running inside a projector title have no way to change the window's shape while the title runs. They can change the scale mode, background and so on, but not switch between a plain rectangle, a transparent window, or a named clip shape. Authors want to change the shape at runtime from script, and the window should take on the new shape without restarting the title.

The global script functions are registered in RegisterGlobalFunctions through Define, which gives each one its own script class and an onCall handler. None of them touches the window shape. The shape lives in CProjectSettings, as windowShape and clipShape, so the simplest route is a new global, setWindowless. It writes those fields and then asks the main frame to reapply the shape. With no arguments it chooses the rectangle (0). With a string it chooses clip mode (2) and stores the name, converted from ANSI to UTF-8 the way other script strings are handled. Any other value is taken as a boolean: true gives the transparent window (1), false the rectangle.

I don't rebuild the region inside the script call. I post kMsgApplyClipRegion to the frame, if a frame exists, so the work runs later on the frame's own message loop and not inside the script engine's callback. I need to check that the frame really handles that message. A string naming a shape with no mask should remove the cut entirely. The end-to-end test pins this down with "nosuch" (region gone) and "half" (right edge back at 100).